Several parts of the main window are not wired up. The output placement drop-down and the "move sources to trash" check box show a choice, but the user's choice is not kept: after a restart it is back to the default. The file list's context menu has entries to add files and to add a folder, but clicking them does nothing, and there is no way at all to add a whole folder of videos. The user's choices should be saved and shown again on the next start. Both menu entries should work, with add-folder bringing in the videos found in the chosen folder.

Right now `wireEvents` connects the toolbar buttons, the folder buttons and a few context-menu actions: `PauseConv1`, `ConvertAgain1` and `RemoveFile1`. `FormShow` loads the option lists and the output directory, then starts the converter probe. The form makes no connection for `OutputPlacementBox` or `TrashSourcesBox`, and nothing at show time loads their saved state. So whatever the user picks is lost. The `AddFiles1` and `AddFolder1` actions are probably already in the menu, but with nothing connected to `triggered` they do nothing.

For the two controls, I need to choose the signals carefully. `FormShow` will set both from the saved settings through a controller load call. If I used `currentIndexChanged` or `toggled`, that programmatic set would fire a save straight back: a needless write at every start, and a risk of overwriting settings with a half-loaded value. `QComboBox::activated` and `QCheckBox::clicked` fire only on user interaction, so the saves follow only the user's own changes. I'll put a comment there so nobody "fixes" it to the more common signals. Both new slots follow the existing pattern: each runs through `WithController` and asks the controller to save. The new `LoadOutputChoices` call goes in `FormShow` right after `LoadOutputDir`, together with the other settings loading and before the probe starts.

For the menu, the add-files entry can reuse `AddFileBtnClick` directly, so the button and the menu run the same path. Add-folder needs its own small handler that calls a controller `AddFolder`. The controller side has real work to do. The file dialog's last-used source folder is now read and stored through shared helpers. The folder browser gains an optional start folder, so add-folder opens where the last add took its files and falls back to home when nothing is stored. Files, dropped paths and the chosen folder all go through one scan that is filtered by the dialog's extensions. That scan feeds the existing per-file reading. Each row also records where it was added from, and a summary appears in the message line.

Edge cases. A context-menu action may still be reachable while a batch runs, so `AddFolder` returns early when `AddFileBtn` is disabled, the same guard the drop path uses. The browser can be cancelled or can return an empty path, and either case must add nothing and keep nothing. When the information library is missing, `AddFiles` stops at the first file with its one-time notice. The summary must then not overwrite that notice, so it is written only if rows were actually added or if the scan found nothing.

I also need the `QComboBox` and `QCheckBox` includes for the member-function pointers. The header needs the declarations for the three new slots, and the controller needs `SaveOutputPlacement`, `SaveTrashChoice`, `LoadOutputChoices` and `AddFolder`. How the placement and trash values are stored still needs a look on the controller side.

Tests should check these points:
- Loading the saved choices at show time triggers no save.
- A user's change to either control is saved and restored on the next show.
- Both menu entries reach their controller actions.
- Add-folder during a batch does nothing.
- A cancelled browse adds no rows and leaves the stored source folder unchanged.
- The browser opens in the last source folder when one is known.